A lobby member's player list behaves wrongly in a few cases. When the host id arrives, the list redraws at once instead of waiting for the next regular refresh. When the session lists no players, the list only redraws instead of clearing and scrolling back to the top. Sending chat clicks before the line appears in the chat instead of after. The member list should follow what the lists and messages say.

At present `OnHostId` stores `hostId_`, submits `SetHostId` to the worker, and then calls `view_.PlayersChanged()`, so the "(HOST)" mark shows up at once. I want it only stored, so the mark appears when the periodic refresh next draws the list. In `RefreshLobbyPlayers`, an empty listing calls `ClearPlayerRows()` followed by `PlayersChanged()`, which just redraws. I am adding a separate view notification, `PlayersCleared`, so the screen can call `players_.Clear()` and get empty rows and the scroll back at the top. I give it a default body that calls `PlayersChanged()`, so other views still build without changes. `SendChat` now takes an optional `beforeSending` callback that runs after `AddChatLine` and before `SendText`. That puts the screen's click between showing the line and sending it, and the lobby keeps deciding the order; an empty line gets no click.

The screen has to override `PlayersCleared`, and `OnChatKey` should pass `Click` in as the callback. A test should check several things. The host mark should stay absent right after the HostId message and appear at a later refresh. An empty listing should blank every row. The selection should stay in place when the host closes the game.